DirectionAngle passes negative coordinate differences into the library's itofix. That function shifts a signed value left, which is undefined behaviour for negative inputs. Sanitizer builds flag it, and a compiler is free to miscompile it. The function should produce the same angles with no undefined behaviour, whichever way the points lie.

DirectionAngle builds two 16.16 values from y0 - y1 and x1 - x0 with itofix, passes them to fixatan2, then adds itofix(256) and masks with 0xFFFFFF. Whenever the target lies left of or below the source, one difference is negative. itofix left-shifts a signed value, and for negative values that is undefined behaviour. In practice it usually gives the two's-complement bits we want, but we shouldn't rely on that.

I'll add a small helper in the anonymous namespace. It converts to uint32_t, shifts by 16, and casts back to fixed, which gives the same bit pattern with defined behaviour. I'd rather do that than clamp or branch on sign. Values too large for 16 integer bits still wrap, exactly as before, so results don't change. I'll use the helper for the 256 offset as well, for consistency. The test file's FixedFloorDivide reference has the same problem with a possibly negative int16 numerator, so it gets the same treatment. A test should check angles for negative differences in each quadrant under sanitizers, and the results should match the current values.